The source tree has no single formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered and spaced differently from file to file. Switch-case labels and trailing comments are indented or aligned inconsistently. As a result, any edit near those spots tends to drag unrelated reformatting into review, and people end up arguing about layout by hand.

I want the whole tree, including tests, tools and the fuzzer, brought to one consistent layout. Running the project's formatter should then be a no-op. Behaviour must not change at all.

The instance-socket test file is a small example of the drift. Its own header, "platform/InstanceSocket.h", sits at the top in a separate block. Blank lines split gtest from the POSIX headers. The table of malformed request cases has its trailing comments aligned to a wider column than the neighbouring code would produce. The oversized-payload test has two lines that run well beyond the width used elsewhere: the array of two payloads and the socklen_t computation. Other files show the same problems. Case labels in ArchiveFaultText sit flush with the switch, and long expressions, initializer lists and one-line accessors overrun the width.

The cause is simply that nothing enforces a layout. The fix I want is mechanical: run one formatter configuration over every file and accept its output as is, rather than hand-tuning each spot. Hand-tuning would just drift again. Under that configuration, angle-bracket includes form one run with no blank line between framework and standard headers, and quoted project headers go last in their own block. Long lines wrap at operators or after the assignment. Case labels are indented inside the switch, with the return on its own line. Constructor initializers go one per line once they no longer fit.

The edge case I watch for is any change in meaning. Reordering includes could in principle expose a header that relies on something included before it. With InstanceSocket.h now placed after the system headers, this test no longer proves the header compiles on its own. I need to check that the header's own source file still includes it first, or keep an eye on that separately. Realigned comments inside the string-literal table must not touch the literals themselves, since the embedded NUL bytes are the whole point of those cases. Wrapped conditions, such as the fuzzer's abort check and the echo responder's header-length test, have to keep the same operators and grouping.

No new test is needed. The existing suites are the check: the codec round-trip cases, the refused oversized and garbled payloads, and the rest must build and pass unchanged. A clean rebuild of every target, including the fuzzer and the test responder, should confirm the reformat changed layout only.